The popup painting test keeps two useful helpers to itself: one counts the pixels in an area of a painted image that pass a colour test, and one saves the painted image as a PNG when the VELLIP_SNAPSHOTS environment variable names a folder. Other painting tests need the same checks and the same way to keep snapshots, and copying the helpers into each file would let them drift apart. The helpers should be shared by all tests and behave exactly as they do now. The popup test should keep checking and saving what it does today.

Right now the popup test file has its own anonymous-namespace versions of `countPixels` and `keepSnapshot`. `countPixels` first clips the requested area to the image bounds, then walks every pixel and counts the ones the predicate accepts. `keepSnapshot` reads VELLIP_SNAPSHOTS and returns at once if it is empty. Otherwise it deletes any existing file called name plus ".png" in that folder and writes the image through `juce::PNGImageFormat`. The delete matters because a `juce::FileOutputStream` on an existing file would append rather than replace.

The problem is scope, not behaviour. Both functions are file-local, so another test that paints a component cannot use them without copying them. I want a single definition in the test support area that any test can include. I plan to put them in the `KXTest` namespace, next to the other helpers in `support/`, with a header `support/KXSnapshots.h`. The call sites then read `KXTest::countPixels` and `KXTest::keepSnapshot`.

I could pull in `isText` as well. I'm keeping it local. It is a threshold particular to this test (brightness above 0.75), and the title check here already uses its own 0.6 lambda, so thresholds clearly vary by test. The shared helpers stay generic: an image, an area, a predicate, and a snapshot name. The popup file keeps only its own criteria in its anonymous namespace.

The moved code has to behave exactly as before. The clip to the image bounds must stay, because some areas the tests pass in come from component bounds offset by the popup's origin and could reach past the window. The early return when the variable is unset must stay, so ordinary runs write no files. The delete before writing must stay, so a rerun does not append to old PNGs. The environment variable keeps the same name, since anyone who keeps snapshots already sets it. The shared header needs its own JUCE include, so it does not depend on whatever the including test happened to include first.

Beyond this file, every new user of the header is a chance to drop a duplicate. The background component painting is changing at the same time: the shadow is now drawn strip by strip over the border band instead of excluding the inside. Its tests will probably want to count shadow pixels in those strips and keep a snapshot for visual checks. That is the main reason to share the helpers now. The build for the test target has to compile the new source, if the helpers don't live entirely in the header. I'll confirm no other test still defines an unqualified `countPixels` or `keepSnapshot` that could clash or mislead.

For testing, the popup test is the main guard. At both sizes and for every popup kind, it should still find more than 10 bright pixels in the title area and more than 50 text pixels in the label. Each button present should still have more than 20 text pixels, and the progress bar, if present, more than zero pixels of `blueTextInactive`. Running with VELLIP_SNAPSHOTS set should still produce one PNG per size and kind, named as before.